Printing the report (Ctrl+P or the view's "Stampa…") currently drives the on-screen report view directly. The print therefore follows the view's screen state, shows no progress while it runs, and can only say whether it succeeded or not. It should instead lay the report out for print on its own, show progress while printing, and report a clear outcome. A failure should still be told in a warning box. Closing the window mid-print must stay clean. Tests should be able to observe how a print ended from the main window itself.

Today `print_report` opens the print dialog on the shared `QPrinter`, sets `printing_`, and hands the job straight to `view_`. If the printer's output is a PDF with a file name set, it calls `printToPdf` with the printer's page layout and ranges; otherwise it calls `print(printer_.get())`. A lambda wired to `printFinished` and `pdfPrintingFinished` clears `printing_` and shows the fixed "Stampa non riuscita." box on failure. So the print runs on the very view the user is looking at, in its screen layout. The only state is a bool, and the outside world learns the result only by listening to `QWebEngineView` signals, as the current PDF test does.

I want the print to be a job of its own: a `ReportPrinter` owned by the window. It takes `view_->url()` and the chosen `QPrinter`, loads the report into a page of its own laid out for print, and then writes it either to a PDF file (text and lines kept) or to the printer as a picture per page. It shows a progress dialog while it works. I'd rather not keep patching the existing view, because printing the visible page ties the result to whatever the screen shows. A separate page gives the print its own layout. The job also reports a `finished(Outcome, message)` with a message of its own, so the window no longer hard-codes the failure text. The window turns that into a message box only for `Outcome::failed`, then re-emits it as a new `printed(Outcome)` signal. I expose `report_printer()` so tests can reach the job and its progress dialog.

`printing_` goes away; the guard in `print_report` becomes `printer_job_->busy()`. The destructor matters: a print in progress uses both the view's URL and `printer_`. I delete `printer_job_` before `view_` and before `printer_` goes, so a pending job stops while everything it uses still exists. The header gains the include, the signal and the member. `Outcome` probably has to be registered with Qt's metatype system (Q_ENUM or similar) so the queued connection and `QSignalSpy::value<ReportPrinter::Outcome>()` work; that still needs a look in the new class.

The PDF test should no longer spy on the web view. It should spy on `TfrmMain::printed` and expect `Outcome::printed` within the timeout. It should also check that the file starts with `%PDF` and that no message box appeared. The check that exactly one print dialog was shown stays as it is.